Two things go wrong in the client today. In the 4-button layout, where the Help menu is hidden, pressing F1 does nothing. That holds on the main window and on the client's other windows. In the other layouts F1 opens the help. Separately, when the client last closed maximised, it reopens maximised, but "restore down" then puts it somewhere arbitrary instead of the place the user left it. F1 should open the help in every layout, from any client window. A window that opens maximised or minimised should return to its stored normal place when restored.

Today, F1 hangs off the "Contents" action, which is set to QKeySequence::HelpContents with Qt::ApplicationShortcut. Qt only fires a shortcut while some widget that carries the action is visible. In the 4-button layout the only such widget is the Help menu, and that layout hides it, so the key goes nowhere. The fix is to also add the action to the main window itself. The main window is visible whenever the client runs, and the application-wide context lets F1 work from the monitor window too. I keep the single action rather than adding a separate QShortcut, so the menu entry and the key cannot drift apart. One action attached to several widgets is not an ambiguous shortcut, so the layouts that still show the menu stay as they are.

Window placement has a different cause. WindowPlacement::restore applies the stored state first. It then returns early if the window is minimised or maximised, so VantorelTop and VantorelLeft are never applied. The current test encodes this with a "maximised: no move" row and checks the position only for non-maximised rows. I want restore to set the normal place first and then apply the state, so restoring the window lands on the stored corner. On the saving side, pos() of a maximised window probably describes the maximised frame rather than the normal place. So saving also needs to use the window's normal geometry. I want the stored value to mean the corner of the client area in the normal state. The same definition should hold for the main window, the plan windows and the lights form, through one shared helper, so they cannot disagree.

The placement test needs several changes. The maximised row now expects 300,150. That comes from top "2250" and left "4500" divided by 15, the same as the normal row. The starting place is set with setGeometry rather than move, because the test now reasons about the client-area corner, and move would set the frame position instead. The position check moves after the showMaximized/showNormal round trip and compares geometry().x() and y(). That way every row, maximised or not, proves where the window goes back to. The fallbacks stay at 40 and 20. The "not a number" row still expects x 300 and y falling back to 20. Its unreadable state should leave the window non-maximised.

For F1 I add a data-driven test that reuses the layout rows, so the 4-button layout is covered. Setting the buttonversion column is already written inline in the layout test. I lift it into a small static helper so both tests share it. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. That is acceptable here.

The test loads the window and points the config form's port probe at the test site's "dev" folder, probably so that opening the monitor does not touch real devices. It then handles two windows in turn. For the main window, it activates the window, waits until it is active, clicks F1 on the focus widget (or the window itself if nothing has focus), and expects a top-level "VantorelHelp". For the monitor, it first opens it through the "Monitor" toolbar key and then does the same. It names the window in the failure message.

Between iterations the help window is closed, scheduled for deletion, and waited out with QTRY_VERIFY. Without that, the second lookup could find the stale help window from the first press and pass for the wrong reason.